The test checking that a held-back picture map is later sent in its latest state is unreliable. It counts on a 64 MiB frame outgrowing loopback socket buffers, but the system can grow those buffers to many megabytes. Also, a page that pauses reading can lose its I/O thread, so a later resume, call or send never runs. The test page should be able to fix its receive buffer small, and a paused page must stay fully usable.

Today the test client's `Connection` runs its `asio::io_context` on a thread, with the websocket read as the pending work that keeps it alive. When the page calls `pauseReading`, no read is waiting, so `io.run()` can run out of work and the thread ends. After that, any `resumeReading`, `call` or send posted to the context never executes. I'll keep a work guard on the executor inside `Connection`, and reset it in the destructor's posted handler next to the socket close, so that `thread.join()` still returns.

For the buffer sizing, the client connects its socket with a one-step `connect`. That leaves no chance to set options before the handshake, and the receive buffer size has to be set before connecting to take full effect. So I'll open the socket as IPv4 explicitly, set `receive_buffer_size` only when a positive byte count is given, then connect. The constructor gets a defaulted `receiveBufferBytes` parameter of 0, so existing callers keep the current behaviour. The test then builds a page with a 128 KiB buffer. It reads the send-buffer maximum from tcp_wmem and sizes the picture past twice that limit, which pins down that the frame stays unsent while paused and arrives, in its latest state, after resume.